The virtual board lets tests press the buttons, read the LEDs and talk over the serial console, and nothing more. Firmware that drives the LCD, its backlight, the rotary encoder or the accelerometer cannot be exercised at all. A test cannot turn the encoder, cannot see what is on the screen or how bright the backlight is, and cannot tilt the monitor. The board should offer these as a user would meet them: turn the knob by detents, read the screen's pixels and text lines, read the backlight brightness as a percentage, and set the tilt or raw accelerometer readings.

Right now the board file covers buttons, LEDs through GPIO port E pins 8 to 15, console output and input through USART2, and direct flash access. BoardModels has accessors for GPIO, the USARTs, flash, SysTick, the SCB and the debug block, but none for SPI or the timers. The wiring table now registers TIM3, TIM4 and SPI1 to SPI3, so the board side needs matching accessors. It also needs person-level views of what those peripherals and the devices on them do.

I keep the public Board surface in the language of someone at the desk. turn_encoder(detents) hands the work to the encoder device in devices_. The header comment explains how clockwise turns make TIM4, in the firmware's encoder setup, count up by 4 for each detent. I also add a HardwareEvent::turn_encoder factory on the same pattern as press and release, so a turn can be scheduled at a chosen access. The LCD reads go to devices_->lcd and devices_->lcd_reader. lcd_text checks that the line is within 0 to LcdImage::kPages - 1 and throws SimError with a clear message otherwise, the same as the other range checks here. The accelerometer calls map the board-level Axis enum onto Accelerometer::Axis with a small local helper. That way the public header does not have to pull in the device's own type.

For the backlight I could expose TIM3 and let tests work out duty cycles themselves. I would rather model what the driver transistor sees. If PC7 is not in alternate mode with function 2, it is not routed to TIM3, so the answer is 0 no matter what the timer is doing. Otherwise I take channel2_output() and round high/period to a whole percent. I do that with integer arithmetic, (200·high + period) / (2·period), so there is no floating point. One edge case needs checking: I am assuming GeneralTimer never reports a period of zero. If it can while the counter is stopped, this divides by zero. I need to look at the Duty contract before relying on it.

BoardModels::spi accepts 1 to 3 and timer accepts only 3 or 4. Both throw SimError with the valid range in the message, as usart already does. spi2_bus, lcd and accelerometer just return the objects in board_.devices_, which means BoardModels reaches into Board's private members. That probably needs a friend declaration or something similar in the header, and I have to confirm it is there. The devices bundle itself also has to gain an encoder, spi2, lcd, lcd_reader and accelerometer, and I still need to check how they are built and wired to SPI2 and TIM4.

The includes for general_timer.h and spi.h go in next to the existing model headers. kBacklightPin = 7 sits beside kLed1Pin, so the pin choice is written down once, with its TIM3 channel noted.

Tests should cover several things. backlight_percent is 0 before the firmware configures PC7, and it matches the programmed compare/period once it does, including how it rounds. One clockwise detent moves TIM4 from 8 to 12, and one anticlockwise detent moves it to 4. lcd_text(8) and lcd_text(-1) throw. lcd_pixel and lcd_text show what the firmware draws over SPI2. set_tilt makes the accelerometer report 1000·sin(degrees). set_raw_reading and set_accelerometer_silent reach the device. spi(0), spi(4) and timer(2) throw with their messages.